When the client fails to start, the failure text is written into the client's shared message. The caller cannot get the reason back directly, and the shared message can be overwritten before the run sequence reads it. Start failures should hand their text straight to the caller instead.

Today client_start reports a failure by calling fail_start, which copies the text into client->message. That text is either "Aborted" or the scheduler's error_text, with "Insufficient memory" as the fallback. The caller then has to dig it out of shared client state. Other failure paths, such as connection failures, also write that message, so the reason is tied to whatever last touched client->message. Other routines are moving to an explicit ErrorText out-parameter: assign_job_id, ssh_environment_prepare, and probably more. client_start should follow the same convention.

I'll add an ErrorText* error parameter to client_start and thread it into fail_start, which copies into it instead of client->message. It still sets running to false and still copies, because the scheduler's text may go away. The header comment needs to say the reason now lands in `*error`. Every caller of client_start still needs checking: each must pass an ErrorText and release it. A test should cover two cases. An abort requested before start must yield false with "Aborted" in the error. A scheduler failure must carry the scheduler's text. In both cases client->message should stay untouched.